When the check is on, listing a folder's data sets walks each header's sample files part by part, and it opens files until one is missing. That costs a failed lookup per channel and slows listing on folders with many sets. The listing should find which sample parts exist without probing for each missing one, and still count samples correctly whatever the case of the file names.

Today ListDataSets passes the caller's DataSetReadOptions straight through. With countSamplesFromData on, each header's SampleBytesBeside calls TotalDataBytes, which opens part after part until an open fails. That last, failing lookup is the overhead, and it repeats for every channel of every set. The read options now carry an optional sampleFiles pointer, and TotalDataBytes has an overload that takes known names. So the listing can search the folder once with "*.??D" and hand that result down. I only do the search when the check is on and the caller has not already supplied names. A caller's set takes precedence, as the properties path now does with its own file list. Because the options are taken by const reference, I copy them into a local and point it at a FolderNames that lives for the whole loop.

The test should pin down three things. Samples are counted across parts whose names differ in case. The walk stops at the first part that is absent, so a channel with part 004 but no 003 counts only up to 002. Caller-supplied names decide which parts there are: a part missing from the names is not counted even if the file exists, and a named part that is not on disk ends the walk.